In Japan, the offline map fallback draws only prefecture borders, and the geocoder names places from GeoNames, which are often romanised or towns that were merged away. The map should show municipal borders and the name of the position's municipality, such as "京都市下京区" or "美瑛町". It should also credit the ministry whose borders it draws.

Today OfflineMap carries the pixels, the shaded state (in Japanese where Natural Earth has the name) and the placed labels. Nothing in it says which Japanese municipality the position lies in. The built-in data now gets Japan's municipalities from their own file, with a grid of its own, and the geocoder answers from them. The offline map should draw from the same source, so the municipality name it shows agrees with the geocoder's answer. I add a municipality string next to shadedState. For a designated city it holds the city and ward together. It stays empty outside Japan, and probably also when the Japan file is missing or its grid is unusable.

The drawing code probably reuses StateOutlines over the municipal rings and points, since that now accepts any rings. Municipal borders and the ministry's credit should be drawn only when municipalities are found. The header comment describes that. A test should check that a position in a Kyoto ward yields the combined name, and that a foreign position yields an empty one.